When a new or saved game starts, the computer-played side takes no part in play: its segments pass with nothing happening. Both ways of starting a session should bring up the computer opponent, so that a side set to computer actually plays.

The segment sequence calls the computer opponent's drivers through a table of function pointers held in Game. That indirection exists because the rules sit below the AI and may not include it. Every entry defaults to a driver that does nothing, and nothing in Start_New_Game or Start_Saved_Game fills the table. So a computer-played side never acts. I could wire the AI in wherever segments are dispatched, but that would break the layering the table was made to protect. The session start code already sits above both the rules and the AI, so it is the right place to fill the table.

I'll call Install_Computer_Opponent(g) first thing in both entry points. That way the drivers are in place before any document loading or segment work, and a loaded save is covered as well as a fresh scenario. If a restart can reuse the same Game, installing again should probably just overwrite the table with the same entries, but I still need to check that. Along with the AI header, this file also needs session/configuration_preselection.h and state/document.h, probably because of declarations that have moved. A test should start each kind of game and check that no hook entry is left at No_Computer_Driver.